Today the examination of a data file only understands plain white-space files: it counts the numbers at the start of the first data line. CSV files, and files whose first line holds column names, cannot be examined. The program should find the column count and any names under the file's rules, and it should stop with a clear message when the names line and the rows disagree.

At present examine_first_line reads the first data line and counts the leading numbers with count_columns. It fails with "Can't read file" when there is no data line, and with "Too few variables" when the line starts with no number. A names line therefore reads as "Too few variables", and in a CSV line the commas break the count.

I'll declare examine_data in this header. It takes the RowRules from rows.h and returns a small result holding the column count, a has_names flag and the names in file-column order. That lets load_data_file pass the names on to set_names. Plain white-space files still go through examine_first_line, so their behaviour is kept.

With --names, the first line gives the names and the next line gives the count. In CSV mode the field count of the first record decides. If that record has a field that is neither a number nor missing, it is taken as the names line. A names count that differs from the row length must end the run with "Names line holds %u names, rows hold %u values".

Tests should cover these cases: a names-only file, a CSV header with a non-numeric field, a mismatched names count, and an empty field read as missing rather than as a name.